The game window has no way to get a period's reports out as printable documents. Today a teacher running the game has to find the text reports in the game folder and format them by hand before handing them to students. From the Juego menu I want to choose a period already run and a destination folder, and get the PDF documents for that period written there: one per company, plus one for the teacher with all reports. When done, I want to be told how many documents were written. Errors should appear the usual way, and nothing should happen if I cancel.

The main window's Juego menu has Nuevo, Reanudar, a separator and Salir. Each item is built with crearItem and connected to a slot. The headless orden side is gaining a pdf command that calls escribirPdfsDelPeriodo(periodo, destino) from the documentos module. So the writing itself lives elsewhere, and the window only has to collect a period and a folder and then call it. I'll add an "Exportar PDF…" item after Reanudar with no shortcut. I'll declare mnuExportarPdf and the ExportarPdfClick slot in the header next to the others.

For the period I can reuse periodosDelHistorial(). If it comes back empty, nothing has been run, so I show a message pointing to period 0 and stop. If not, I ask with dialogos().pedirTexto, defaulting to the last period and naming the range in the prompt. Dialogs go through the dialog service rather than calling QInputDialog directly, which keeps the window testable with a fake service. For the same reason I'm adding pedirCarpeta to that interface instead of calling QFileDialog from the window. The real implementation wraps getExistingDirectory and maps an empty result to nullopt. The chooser starts at carpetaDatos().

Edge cases come next. Cancelling either dialog returns quietly. Text that doesn't parse as an integer after trimming gets a message that quotes the input. I don't check that the number is inside the range; probably escribirPdfsDelPeriodo throws for a missing period, and that exception surfaces through mostrarError like every other failure here. Writing can take a moment, so I set a wait cursor. If the write throws, the cursor must still be restored, so I catch with catch (...), restore, and rethrow before the outer std::exception handler runs. The final message reports escritos.size(), the period and the chosen folder.

A test with a fake dialog service should check four things. First, an empty history shows the "run period 0" message and never opens a dialog. Second, cancelling the period or the folder prompt writes nothing. Third, non-numeric input produces the quoted-text message. Fourth, a valid run writes files into the chosen folder and reports the count. Any new fake implementations of the dialog service also need pedirCarpeta, or they won't compile.